After the participant records an answer and the stage asks whether to keep it, nothing warns them when the file turns out bad, for example silent, too short or undecodable. The participant may accept a useless answer without knowing. The main window already checks each recording after it ends and reports the result. When that check finds a fault for the recording just made, a plain red warning should appear under the question while the question is still up. The warning should go away when the participant answers or records again. A quick double press of the record button should also count as one press, not start and stop a recording at once.

RecordJudge drives the record button. A press either starts the recorder or stops it. After stopping, it disables the button and shows the question asking whether to keep the recording. answer() then hides the mic and speaker and stops playback. The main window now checks each finished file on a worker thread and emits recordingChecked with an id and a verdict. RecordJudge does not listen to that signal, so the verdict never reaches the participant.

I connect to recordingChecked in the constructor. The check is asynchronous, so I need to tie each verdict to the right recording. When press() stops a recording, I note frmMain->lastRecordingId() in awaitedCheck_. I only react to a verdict whose id matches, while c_.question is visible, and whose verdict is not ok(). A late verdict for an older recording, or one arriving after the participant has answered, then changes nothing. I create the warning label lazily, as a sibling of the question. It sits just under the question, as wide as it, in bold red text that wraps. Building it on demand avoids touching every stage's form. The text comes from verdictWarning(verdict.fault), which probably lives with the check code and still needs a look. Both press() and answer() hide the label, so it never stays up for a new take.

Because the stop path opens the question, a rapid second press can turn into an accidental stop or restart. I ignore any press that comes within kPressMergeMs of the last press it acted on, using an elapsed timer. Tests should pin down four things: a verdict for a stale id is ignored; a bad verdict shows the warning only while the question is up; answering or pressing again hides it; and two presses inside the merge window act as one.